The result panel in the main window's side panel cuts off long numbers. An absurd plan can give scores, eccentricities and ratios far longer than the usual "%6.2f" or "%6.2f %" room, for example "100000000000000000.00 %". The value labels keep their fixed minimum width, and the side panel never grows past its built width, so such text is clipped and the user cannot read it. The side panel should widen until every result number shows whole. It should go back to its usual width once the numbers are ordinary again.

Today each value label comes from `Value`, which creates a plain QLabel and calls `setMinimumWidth(52)`. The flag labels then override this with `setMinimumWidth(34)`. `BuildSidePanel` sizes `Panel1` once to the content's size hint plus the scroll bar and frame, and never below `SidePanelWidth`. After that, `ShowResultPanel` only sets texts, and nothing asks the side panel to measure itself again. A label whose text outgrows its room either gets squeezed or the row runs past the viewport, and the digits are clipped.

A fixed minimum width looks like the obvious knob, but it is the problem. `setMinimumWidth` makes that width the layout's minimum in place of `minimumSizeHint`, and the label may still be squeezed below its text. I want a floor, not a cap. So I am adding a small QLabel subclass that takes the larger of its room and the size QLabel computes from the text, for both `sizeHint` and `minimumSizeHint`. `Value` gains a room parameter that defaults to 52, and the flags pass 34, so the per-call `setMinimumWidth` goes away. The usual numbers keep the same width as before, and long ones ask for more. The digits stay right-aligned and the flags centred.

The panel then has to grow. I am moving the width fit out of `BuildSidePanel` into `FitSidePanelWidth` and calling it from the end of `ShowResultPanel`. Because the texts just changed, it must call `updateGeometry` on `Results` and invalidate and activate `SidePanelLayout` before reading the size hint. Otherwise it would read a stale layout. The `std::max` with `SidePanelWidth` means ordinary numbers shrink the panel back to its usual width and never below it. Since the fit goes through `setFixedWidth`, calling it again is cheap and does no harm.

The test should fill every score, eccentricity and ratio field up to its buffer's length, with 1e19 for scores and 1e17 for ratios, and assert that the strings really fill the buffers. It should then check that `Lkabewariai` shows "100000000000000000.00 %" and that `Panel1` grew past its starting width. It should also check that each label, including `L1hyox`, `Lkabecho` and `Lhashiracho`, ends inside the viewport and is at least its `minimumSizeHint` wide. After that it should feed ordinary numbers and expect the panel to be back at its usual width, with every label still whole.